Inside the traffic model, a column called Outcome sits next to code that reads a record's outcome field and a nested TrafficRecord type that is also called Outcome. That makes the model code hard to read, and the field is also used for Close records, not only exchanges. Please rename the record's result type, its field and the function that turns it into a word so they no longer clash. Nothing anyone sees should change: the trace words, table texts and return values stay as they are.

Today TrafficRecord has an enum Outcome and a field outcome, and OutcomeWord turns the enum into a lower-case word. Link::Transact runs exchange(), which returns that enum. If an observer is attached, Transact copies the result and durationMs into the record and reports it, then returns whether it was Ok. ClosePort reuses the same field to mark a Close as Lost or Ok. In the traffic model, a column enum value is also called Outcome, so `case Outcome:` and `r.outcome` / `OutcomeText` sit side by side. I want the record's concept renamed to Ending, with the field `ending` and the function `EndingWord`, and a header comment saying what the field means for Exchange and for Close. I could rename the model column instead, but it names something the user sees, and its texts (Tx::OutcomeOk and the rest) are shown in the UI. The record's enum is the internal name, so it is the one to change.

This is a rename only. The enum values, the words returned and Transact's result stay the same. The change reaches every user of the old names: the private exchange declaration in Link, the trace line builder, the simulation campaign's tallies and trace output, the traffic model's text and colour code, and the test helpers that build records. Existing tests should pass untouched apart from their spelling. It is still worth checking that trace lines still read "ok", "timeout" and so on, and that a lost Close still shows the lost text.